The interruptible pause that the device poll loop uses between cycles lives as a private static helper inside the device class, so other loops running on a poll thread cannot use it. It should belong to the thread itself. That way any worker on it, the archive reading probably among them, can wait between steps and still answer a stop request quickly.

Today DeviceZFN::pauseUnlessStopped takes the PollThread pointer and a duration. It sleeps in slices of at most pauseSliceMs (10 ms) and checks isStopRequested before each slice, so a stop request waits at most one slice, not the whole pause. The only thing it needs from the device is the thread's stop flag. That makes PollThread the natural owner. I will give PollThread a const member pauseUnlessStopped(int ms) that checks its own flag, and move QElapsedTimer and the slice constant along with it. The new loop condition combines the stop check and the elapsed check, so it keeps the old behaviour. The last slice is capped at the remaining time, it returns at once on a stop request or when ms is zero or negative, and the comment in the header will say that it must be called in that thread.

On the device side, pollSlot will call m_poll->pollThread->pauseUnlessStopped(m_poll->pollIntervalMs). The static declaration, the include and the constant then go from the device files. A test should show that a stop request made during a long pause ends the call within about one slice, and that with no stop it lasts about ms.